Start-up is slow, most noticeably on high-DPI screens, and building the skin's grain texture is a large part of that cost. Each grain pixel mixes two layers of smooth value noise with a per-pixel speck. Every noise sample rehashes the four corners of its cell, even though neighbouring pixels almost always fall in the same cell. I want the grain to be generated noticeably faster with no visible or numeric difference. The texture should come out identical, bit for bit, for the same rectangle, seed, strength and mottle, so the look of the skin does not shift at all.

Right now `Grain` loops over every pixel of the rectangle and calls `ValueNoise` twice. The coarse layer samples at lx/19, ly/13 with `seed`, and the fine layer samples at lx/4, ly/4 with `seed + 1`. It then adds a per-pixel `Unit` speck with `seed + 2`. Each `ValueNoise` call floors both coordinates, offsets them by 4096 into unsigned lattice indices, smoothsteps both fractions, and hashes four corners through `Unit`. That makes nine hashes per pixel, and eight of them are for lattice corners that barely change from one pixel to the next.

The waste follows from how the noise is sampled. Within one scanline y is fixed, so the floor of y, the lattice row index and the smoothstepped y fraction are the same for every pixel in the row. Along x, the coarse layer's cells span 19 pixels and the fine layer's span 4. So the four corner values only change when x crosses a cell boundary. All of this can be computed once per row and once per cell instead of once per pixel.

I'll replace `ValueNoise` with a small row object, `NoiseRow`. It is built with the row's y and a seed, and it precomputes `m_iy` and the smoothstepped `m_ty`. Its `At(x)` floors x, works out the lattice column, and rehashes the four corners only when that column differs from the cached one. `Grain` then creates one coarse and one fine row per scanline and calls `At` for each pixel. I'm avoiding two other options the code suggests. One is rendering the noise at a lower resolution and scaling it up, as the plate glow elsewhere now is. The other is precomputing a whole-image lattice table. Scaling would change the values, and a table costs memory and bookkeeping for a gain the per-row cache already captures. Keeping the per-point arithmetic the same matters most. The fraction, the smoothstep and the bilinear blend use the same expressions in the same order as before, and y is handled exactly as it was, just hoisted out. So the result should match to the bit.

The cache check needs care. Column index 0 is a legitimate value when floor(x) is -4096, so I can't use a zero `m_ix` as the "empty" marker. A separate `m_cached` flag forces the first lookup. Negative coordinates from a negative `r.left()` or `r.top()` still go through `std::floor` and the same +4096 offset, so they behave as before. Because each row object is fresh per scanline and x only increases, the cache is never stale across rows. It would be correct even if x jumped around, since any column change triggers a rehash. The speck term still calls `Unit` directly with the pixel indices. Once `ValueNoise` is gone, I should check that nothing else in the project still calls it.

A test should pin down exact equality. It should run `Grain` for several rectangles, seeds, strengths and mottle values, including rectangles with negative and fractional origins and widths that span several cells. It should then compare the images byte for byte against the per-pixel formula computed the old way. A cell boundary falling exactly on a pixel, and the first pixel of each row, are the spots most likely to expose a mistake in the cache.